Scans and erases decide their transfer pacing on their own: a rotating disk always goes one block at a time, and other drives always use the deep queue. Users should be able to choose. They may want exact per-block latency on an SSD, or raw speed on a rotating disk.

Today pipelineShape returns the default shape, one block per request with depth 1, whenever limits.rotational is set. That keeps the latency map honest on spinning disks. Every other device with more than one request in flight gets the deep queue. Nothing from the user reaches that decision. I want a three-way setting: automatic, which is today's behaviour, one block everywhere, or deep everywhere. The setting has to live in TestRunValues next to the other per-run atomics, because sectorLoop reads the run's settings there. So I add an enum type and an atomic field for it there, defaulting to Automatic so existing runs keep their behaviour.

The setting also has to flow through RunRequest, RunService::run, the CLI's --pace option and pipelineShape's new parameter, which I default to Automatic. A deep request still cannot override maxInFlight <= 1. The erase read-back keeps no block times, so it can ask for Deep directly. Tests should pin four pairings of pace and device type, single-queue limits, and blocks that are not page multiples.